When the database server is stopped and started again under a running request server, a client that connected before the restart still holds a connection that was cut. Its next catalog request should work as it did before, with its connection quietly made again, and not fail. The current restart test only checks that the catalog monitor reconnects and catalogues new images. It should also show that an existing client can create and delete a catalog after the restart, so a regression on the client side gets caught.

The test AfterTheDatabaseServerRestartsTheMonitorCataloguesAgain inserts an image into BARS.AUTO and waits for it to be catalogued. It then stops and starts the instance through inst.rql and asserts that server_ is still running. After that it inserts another image and expects it to be catalogued, and it checks that the trace file records the monitor's updatable connection being made again. Only the monitor's reconnection is exercised. The gate client, whose session with the request server predates the restart, is never used afterwards, so a failure to reconnect a client's connection would go unnoticed. The header comment also describes only the monitor.

I plan to make a second table, BARS.RESTART with an ID and a PIC VARCHAR(250) column, before the restart, and hand it to the request server with giveToRequestServer. That way the table and its grant exist while the database is up, and the later request depends only on the connection being restored. A scoped Connection does this, so the connection is closed before the instance stops and nothing in the test itself holds a stale handle. After the restart I issue ZVCREATECATALOG on BARS.RESTART and PIC through the same gate and expect answer(0). Then ZVDELETECATALOG, also expecting answer(0), so no catalog is left behind.

Cleanup has to drop BARS.RESTART next to the existing delete of rows 400 and 401. I use EXPECT rather than ASSERT for the two requests, so that a client-side failure still lets the monitor checks and the cleanup run. The server side probably needs to detect the lost connection on a client's request and connect again; that still needs a look. The header comment gets a clause saying a client connected before the restart makes a catalog.